The variant-file fuzz target treats every file as one that must be applied. A file that fails the whole-file check is legitimately refused, and the Dutch board is used instead, so the fuzzer flags correct behaviour as a failure. Refusal should be accepted, as long as what remains is truly the complete Dutch board.

Right now the fuzz entry point calls pasVariantToe and then requires that uitkomst.teruggevallen is false, under the message "a readable variant file is applied". Refusing a file and falling back is intended behaviour, probably now more frequent because the whole-file check rejects more inputs. So the fuzzer would stop on inputs that are handled correctly. I could filter out such inputs before applying them, but then the fallback itself would go unchecked. I would rather keep every input and, when the result is a fallback, assert what it must leave behind.

In the fallback case I check two things. First, g.inst.variantnummer must be 1. Second, the board written out through variantFromGame and variantToLines must equal the built-in board 1 written out the same way, with the same version string for both. That catches a half-applied file and not only a wrong number. The later checks (round-trip, all 32 cards shown, picture path inside the folder, computer play) still run after this block, so they apply to the Dutch board too. The header comment needs updating to describe both outcomes.